The test fixture for a temporary program folder assumes SQLite in several places. Tests that need another program holding the write lock each open their own connection in mode 0 and run BEGIN IMMEDIATE. Tests that depend on insertion order or on a value's stored type also assume SQLite. Run against the PostgreSQL test server, these tests open the wrong database or fail outright. The fixture should give both engines a way to hold the ledger's write lock from a second connection, to name the column that orders rows as they were added, and to report a field's stored type together with its text. Then the same tests can run unchanged on either engine.

Today `rows()` formats each field inline. A Null becomes an empty string. A Double that is whole and below 1e15 in magnitude gets one decimal place, so 5 reads "5.0", and any other Double uses 'g' with 15 digits. Everything else goes through toString. I want a typed read that prints its value exactly as `rows()` does, so I'll pull that formatting into a file-local `fieldText` helper in the anonymous namespace and have both callers use it. That keeps the two outputs from drifting apart.

The write lock is the main need. The test files each have a copy of the same idea: open `fnConnectString(0, "data1.dat")` and execute BEGIN IMMEDIATE. On the server that opens a local SQLite file rather than the test's database, and BEGIN IMMEDIATE is not PostgreSQL syntax anyway. `holdWriteLock(Connection&)` will open with `fnGetDbMode()` and the data file name, so it connects to whatever the folder's zanmo.ini points at. On Postgres it runs BEGIN and then LOCK TABLE gdai IN EXCLUSIVE MODE. That mode blocks writers to the ledger but still allows reads, which is the nearest match to SQLite's reserved lock. On SQLite it keeps BEGIN IMMEDIATE. Callers let go with RollbackTrans or ROLLBACK as before. Any DbError goes through `fixtureFailure` with a "write lock" label, the way the other helpers fail loudly. The callers then drop their private `holdLock` copies. In the concurrency test I'll build a fresh Connection inside each loop iteration, since the helper opens the connection itself.

`insertionOrder()` is static: "ctid" when the shared connection's engine is Postgres, "rowid" otherwise. If gcnData is null it should still answer "rowid", because tests may call it before opening. I'm aware ctid is only an approximation of insertion order. For the fixture's small, freshly made tables it should be adequate.

`typedValue()` first checks that the shared connection is open, with `State() != 1`, and fails the fixture if not. It returns an empty string when there are no rows. Otherwise it tags the first field as null, real (Double), integer (Int or LongLong) or text, followed by a colon and `fieldText`. This relies on the recordset now turning driver Nulls into an invalid QVariant; otherwise Postgres would report "integer:0". The catch branch ends in `fixtureFailure`, which is qFatal-backed, so it probably never returns; I still need to confirm it is marked noreturn, or add a return to keep the compiler quiet. Tests should pin each kind on both engines, a whole real reading as "real:5.0", and a row locked by `holdWriteLock` blocking another save until it is rolled back.